Tones are passed around the judging code as bare integers: 1 for level, 2 for oblique, and 0 for either an unknown reading or a free pattern position. Every file decodes these numbers itself, with literals such as `3 - tone` and `oblique ? 2 : 1`. Its own local Opposite helper shows the duplication. Nothing stops a group number or reading index from being passed where a tone is meant. I want tones to be a distinct, self-describing type shared by the dictionary, meter and rhyme-agreement code. Verdicts and messages must stay exactly as they are today.

Right now a Reading carries `int tone` with the comment "1 level, 2 oblique, 0 unknown". ToneOf in the dictionary parser maps field "0" to 1 and "1" to 2. In the rhyme-agreement file, the opposite tone is written `3 - tone`. The regulated tone comes from `outcome.oblique ? 2 : 1`, and the ci run tone from the symbol as `? 1 : 2`. The oblique-only count asks `canBe(1)`. The meter file has private kLevel and kOblique constants plus its own Opposite. The line-judging code has RequiredTone return 0 for a position that takes either tone. ToneName sits in the readings header and prints 平 only for 1, so anything else prints 仄.

The real trouble is that 0 means two different things. For a reading it means the record has no tone. For a pattern symbol it means the position is free. Meanwhile KeysOf, ChooseKey, TakeRhyme and the rest all take `int tone` right next to `int key` and reading indices, so swapping arguments compiles without complaint. I want a scoped enum, Tone, with Level, Oblique, None (no tone in the record) and Either (a free position). It should live in its own header, which readings.h includes, together with Opposite and ToneName. Keeping the two zero meanings as separate enumerators makes the intent readable at each call site. A scoped enum also refuses implicit conversion, so a missed spot fails to build instead of being silently reinterpreted. I prefer this to named int constants like the meter file's kLevel, because constants fix the spelling but not the type confusion.

In this file the change is mostly mechanical. The KeysOf signature and the helpers GroupKeys, CommonestReadingOfTone, RhymeWords, PingshuiGroupsUnder and SharedPingshuiReading take Tone. The ci lambda takes Tone, and `runTones` becomes `QList<Tone>`. The `3 - tone` sites in the first-line branch become Opposite(tone). Comparing `runTones.last() != tone` still works with an enum class. Storing Tone in QList and as QHash values is fine too, since the hash keys stay int.

Elsewhere, JudgedCharacter's canBe, take, tone() and literalTone need to take and return Tone. The meter file drops its local Opposite and rewrites its core tables with Tone values. SymbolTone returns None where it used to return 0. RequiredTone returns Either, and its callers test against Either. ToneOf returns the enum. CharactersOf filters on `!= Tone::None`. The shared Opposite must map Level to Oblique and Oblique to Level. That matches `3 - tone` for the only two values that reach it here, since the tone in AgreeRegulatedRhymes is always Level or Oblique.

For ToneName I need to decide what None and Either print. Today any non-1 value prints 仄. In this file it only ever sees Opposite of a real tone, but ToneString in the meter file passes pattern tones through. I should check how the new ToneName handles the two extra values, so that no message quietly changes. The old catch-all is only safe if callers never pass None or Either.

Tests should pin down the following. ToneOf maps "0" to Level, "1" to Oblique, and anything else to None. Opposite is symmetric. A regulated poem whose first line ends on the other tone still gets the 首句不入韵 note with the same wording. A poem mostly on oblique rhymes still chooses oblique. Ci runs still split when the rhyme symbol changes between 平韵 and 仄韵. Free pattern positions still produce no tone complaint.